On the TYPlus FBL v5.0 easy setup page, the "Activate" bank switch button can get stuck disabled. If the unit never answers the write, the button stays greyed out. It stays greyed out even after the user undoes the pending change. With a standard receiver the page never shows the written value, so the button may never come back at all. The button should wait only while the change is really in flight. Once the change is stored or undone, it should be usable again and show the bank state the unit actually holds. Otherwise the user cannot switch banks without reconnecting.

Today the bank switch button on the easy setup page flips one bit of parameter 2500. With 0x09 held, a click stores 0x0D with a single write. The button disables itself while that write is outstanding. The existing test, bankSwitchButtonTogglesOneBit, only covers the happy path, where the unit answers and the page redraws. Nothing checks what the button does when the write goes wrong, or when the page has no reason to redraw.

My guess is that the button comes back only as a side effect of the page showing the new 2500 value. Two situations break that. First, suppose the unit never answers WriteWorking. The data layer then shows an error message view and keeps the change pending, with a current value of 0x0D. If the user then calls undoPendingEntries, the value goes back to what the unit holds. That may not look like the kind of answer the button waits for. Second, with a standard receiver (receiver type 8 in parameter 2000, as the new test uses it), the page shows nothing of the bank state. The value arrives, but the display code that would re-enable the button probably never runs.

So the button's enabled state should follow whether the 2500 change is still pending, not whether the page happened to refresh. That signal covers a successful store, an undo, and the receiver-type case equally. A timer that re-enables the button after a while is another option, but I don't like it. It would let the user click again while the first write is still pending, and it still says nothing true about the unit's state. Re-enabling on the error message alone is also wrong for this page. While the change is pending, the button should stay disabled. It should come back on undo, not on failure. I still need to check how the page learns about pending-state changes from ZVData, and whether undo emits something it can hook. The same undo path also has to restore the bank tabs. After undo, the button text must read "Activate", frm_paramsBank2NotAccessible must be shown, and frmParameterOverviewContent_3 must be disabled.

On the test side, unitWithSetupPage repeats a lambda that patches parameter 2500. I'll pull that into a small helper, functionsSkipped, that sets 2500 and 2000, with a receiver type of 4 by default. The existing test becomes a one-liner, and the new tests can choose a standard receiver.

The failed-write test needs several steps. It adds a NoAnswer fault on WriteWorking that repeats forever, clicks, and waits up to 10000 ms for a ZVMessageView of type Error. It then checks that the current value is 0x0D and that the button is disabled. Next it undoes and expects an enabled button reading "Activate", the bank-2 frame shown, and overview content 3 disabled. Finally it expects zero pending entries and the simulated unit still holding 0x09.

The receiver test starts from 2500 at 0 and receiver type 8, and records the button text. After the click, the button must be disabled at first. The pending count must then reach zero within 5000 ms, with exactly one write request. At that point the button must be enabled again with its original text. That last check catches a button that only returns when the page redraws the bank state.